When the browser runs on the page's own (virtual) clock, clicking an element or submitting a form can hang. The action waits a short moment inside the page so that a scheduled submission has begun, but if the page's clock is held at that point, that wait never ends. The program then gets stuck in the action. On the page clock the action should always return after a short real moment, and it should still report correctly whether it started a navigation of the element's window, its parent or the top window. On the wall clock the behaviour should stay as it is.

Today `NavigatingAction` first calls `LetThePageActFor(kActionMomentMilliseconds)`. That only asks for an "advance" budget when virtual time is on, no allowance is running and there is a session. It then calls `kNavigatingActionFunction` with `awaitPromise` set. The script watches for `navigate` events on the element's window, its parent and the top window. It clicks or submits, and in a `finally` it awaits `setTimeout(r, 20)` before removing the listeners and returning the flag. That timeout runs on the page's clock. Under virtual time, if the clock is held, or the budget is spent before the timer fires, the promise never settles and the call into the document never returns.

The cause is that the moment is measured inside the page, which cannot be trusted when the program controls the page clock. I want the program to measure the moment itself on the page-clock path. So the script takes a `moment` argument. With a non-zero moment it behaves as before: it waits on the page's timer and then cleans up. This keeps the wall-clock path the same in effect, with `kActionMomentMilliseconds` passed explicitly. With zero it performs the action and returns at once. It stores its cleanup closure on the window under a `Symbol.for` key, so that nothing a page script might use clashes with it. A second small function, `kFinishActionFunction`, later takes that closure, deletes it, runs it, and returns whether a navigation was seen.

Between the two calls the program needs to give the page real time to act while the clock advances. I am replacing `LetThePageActFor` with `GivePageAMoment`. It grants an advance budget when no allowance is active. Then it pumps the connection's input for that many wall-clock milliseconds and stops early if the connection closes. Because the wait is bounded by the wall clock, a held page clock can no longer block it. I considered granting a budget and still awaiting inside the page. But a budget the page does not use up, or one that a pending request holds back, would leave the same hang.

There are several edge cases. If the action replaces the document before the finish call, the new window has no stored closure, so the finish function returns true: the action navigated. If the old context is gone, the call throws "context was destroyed" or a similar message. That is now matched by one helper, `IsNavigationError`, which serves both calls in the try block, so either failure counts as a navigation. The finish result only ever raises `navigated` to true, never clears it. An exception from `click` or `submit` itself now goes through `finish()` before being rethrown, so the listeners do not leak. Before, the `finally` awaited a timeout even on error, which on a held clock would also have hung.

The old guard for an empty `sessionId_` does not carry over into `GivePageAMoment`. That still needs a look to confirm the page-clock path is never reached without a session. The callers of `LetThePageActFor` elsewhere also need updating to the new name and meaning. Other tests change alongside this. They move toward the page clock as the default and pin the wall clock where a test depends on it, as with `SettlingClock::Wall`. Assertions that measure wall time for waits on the page clock have to go, because those waits take what the page takes.

A test should pin down the page-clock path. With the clock held, a click or form submission returns after about the moment instead of blocking. A submission that starts a navigation is still reported as navigated, both when the document survives and when it is replaced. An action that does not navigate reports false. On the wall clock the result should stay the same.